Pasting or dropping text that contains a line break into one of the numeric fields, on the start screen or the trajectory screen, keeps the break in the value. Saved to a data file, that value splits the file's single data line, and the file no longer reads back. These fields should hold one line only, with any line break removed.

Today the entry fields are plain QLineEdit boxes with CampoNumerico applied for bold red text. Nothing stops a pasted "3.5\r\n" from keeping its carriage return and newline, so the saved data line breaks. I want one helper, UnaRiga, declared next to CampoNumerico and called on each box in frmAvvio::CreaCampi and in the grid of frmInputDatiTraiet. It installs a QValidator that never rejects anything. Instead it strips \n, \r, U+2028, U+2029 and U+0085 from the text and returns Acceptable. QLineEdit then takes the edited text and cursor in place of the typed or pasted input. Rejecting the paste outright would throw away the good part of "3.5\r\n", so stripping is the better choice.

I walk the string from the end so that removals don't shift the indices still to check. I step the cursor back only for breaks that sit before it, so the caret stays where the user expects. Setting the validator parent to the field ties its lifetime to the field's. A test should paste "3.5\r\n" into txtVelVento, save, and find "3.5" on one CRLF-ended data line.